The exchange-rate program loads its user-interface library at run time only when a display answers. For schedulers, there should be one program that never touches Qt Gui or Widgets, and another, CotizacionAuto, that shows its window. Each should work when copied alone into an empty folder. The display probe should only report which display answers, and each program should decide what Qt uses.

Today HayPantalla probes Wayland and X and returns a plain bool. As a side effect, when QT_QPA_PLATFORM is empty and only one of the two answers, it writes "wayland" or "xcb" into that variable. UsarPlataformaSinPantalla forces "offscreen". On Windows and macOS the function returns true. The problem is that probing and choosing are fused. The new shared ejecutarPrograma is handed an optional InterfazUsuario, and the program without windows should not end up steering Qt's platform as a side effect of a probe. I want the probe to return which displays answer: none, Wayland, X, or both. Choosing the platform becomes a separate step, taken only once the program knows it will make a widget application. On Windows and macOS the probe reports both.

Choosing keeps the old rule. It does nothing when the user already set QT_QPA_PLATFORM. It names the single live display when only one answers. When both answer it leaves Qt's own order alone. The offscreen/minimal check still reports no display. The caller needs a helper, hayPantalla, to turn the result into yes or no. UsarPlataformaSinPantalla probably has no callers left and needs a look. Tests should pin down two things: the build without windows loads neither libQt6Gui nor libQt6Widgets, and both executables record unattended when copied alone. A dead display should still count as none.